The race dialog's window is English-only. The user should be able to pick the window's language from the menu, have that choice remembered for the next start, and see the whole open window switch at once. That means the caption, labels, buttons, menu entries, the system menu's Close item and the status messages, with no restart needed. The chosen language's menu entry should carry a check mark.

Today CDialog builds its window from the template and loses the source texts along the way. Create sets the title straight from m_template.caption. MakeLabel passes control.text into the QLabel constructor. AddCommand makes menu actions and returns nothing. So once a translator is installed, nothing can re-apply a text. I'll keep what retranslation needs: one widget per template control in template order (m_controlWidgets), so index i lines up with m_template.controls[i], and each menu QAction paired with its source string (m_menuTexts).

RetranslateWindow then resets the caption and controls through TemplateText. It skips controls whose template text is empty. SetControlText only touches QLabel and QAbstractButton, so edits and lists keep their data. It redoes the menu and the system menu's own Close item, which becomes translatable. Last it calls a virtual OnLanguageChange, where CRaceDlg redoes texts it set itself, like the status line and the About item. CheckMenuItem walks m_menuTexts, skipping submenus, to mark the language choice. DestroyWindow must clear both new vectors. The status writer switches to translate with %1 placeholders. Tests should check that Caption() and control texts change after a language switch and survive a reopen, that empty-text controls keep their content, and that only the chosen language is checked.